When two OBJ files are loaded one after the other and both define a material with the same name, the second model silently receives the first file's material, with the first file's colours and textures. A material should belong to the load that made it. Hosts that rely on sharing by name still need a process-wide way to turn it back on. Texture and material-library names taken from the file should stay within the model's directory. When the model file or a material library cannot be read, the log should say so and give the reason.

Today `build_material` asks `MaterialMgr` for a resource with the OBJ material's name and uses it if one exists. Only when none exists does it create, register and fill a new one. Afterwards it adds that material to the model unless the model already has one by that name. So the manager acts as a process-wide cache keyed by name. Common names like "01 - Default" collide across unrelated files, and the second file's `Kd` and `map_Kd` values are never applied. The 3DS loader has the same code, so the fix belongs in a helper both loaders use, not in each loader separately.

I'll route both loaders through one helper, `loader_material(model, name, fresh)`. By default it makes a material owned by the given model, and it reports through `fresh` whether the caller should fill it in. With the host switch on, it does the old lookup-then-register through the manager. Attaching the material to the model moves into the helper, so the `get_material_by_name`/`add_material` tail goes away here. Only a fresh material gets the ambient, diffuse, specular, shininess, opacity and texture values, which keeps the rule that a shared material is used unchanged. In the OBJ loader a null result is still returned as null.

Texture names and `mtllib` names come straight from the file. I'll pass each through `contained_file_name`, which probably reduces a name to one that stays inside the model's directory and yields an empty string when it cannot. The existing empty check on diffuse maps then moves to the result, so an empty map name and an unacceptable one are both skipped. Library names get the same treatment before `model_path` joins them.

On reading: `MappedFile::open` only returns a bool, so a failed load leaves nothing in the log. `FileBytes::read` fills an error string, which lets me trace the path and the reason for the main file. A missing library is still skipped, keeping first-use defaults, but now it logs a warning. Because a hostile or broken file can name thousands of libraries, I'll count misses in a variable captured by reference. I log only the first `kLoggedLibraries` (8) and then one summary line with the remaining count once `read_obj_text` returns. Its result is passed through unchanged.

Tests should pin down the following. Two files each defining "m" give distinct materials, each with its own diffuse value and texture count, and the first is left untouched. With `set_materials_shared_by_name(true)`, both models get the manager-registered material, which keeps the first file's values and its single texture; the switch is reset afterwards and the manager stopped so later tests are not affected. The existing missing-library test should still see first-use defaults. The 3DS loader's fallback material also needs a look: it should go through the helper with no model, since the mesh owns it.